On the printed disbursement voucher (type 62) the payment section lists only the cash register's line. The cheque appears only as bank columns attached to that line, so the amounts printed under payments do not add up to the voucher's total. The cheque should print as a payment line of its own, so that on every demo format the payment lines add up to the total paid.

Today impr_formapago(62, 500) returns one row: item 1, EFECTIVO for 650.00 from CAJA GENERAL. The bank data (72, CH01, the account, cheque 004501, PROVEEDOR, montobco 650.00) rides along as extra columns on that same row. A format that prints one line per row therefore never shows the cheque's amount as a payment. The other test expects a TOTAL EGRESO of 1300, so a reader sees 650 paid against 1300 owed. Folding the cheque amount into the cash line would hide which part was paid in cash and which by cheque. Instead I'll emit the cheque as a further row after the register's lines. It continues the item numbering (item 2), uses forpago CHEQUE with montopago equal to the cheque amount, and leaves nomcaja empty. Two new columns let formats tell the rows apart: numpago holds the cheque number on bank rows and is empty otherwise, and esbanco is S or N.

The bank columns stay on both rows, so existing formats that read them from the first row keep working. A voucher without a cheque probably should get no extra row; that case needs a look. The egreso descriptor's PAGOS section and its data names need checking against the new columns. The procedure test should pin both rows exactly. A rendering test should parse the PDF for both demo prefixes (CE01 and 0000), find two document lines whose amounts add up, and check that the two payment lines add up to the printed total.